The reader refuses any frame that holds a number too small for a double. For example, `{"a": 1e-400}` fails as if the number were out of range. Standard JSON allows such a number, and the nearest double to it is a zero of its sign, so it should read as 0 or -0. Numbers too large for a double must still be refused. Separately, our own writer can emit ±DBL_MAX in a form that reads back above DBL_MAX. Such a value must survive a round trip instead of being rejected by the peer.

Right now `LecteurJson::nombre` hands any number that does not fit in 64 bits to `std::from_chars`. It refuses the number with "nombre hors de la plage d'un double" whenever the code is not success, the parse stops early, or the result is not finite. `from_chars` reports `result_out_of_range` for underflow just as it does for overflow, and it leaves `d` untouched. So 1e-400 and 1e400 fail the same way, and the hostile-frames test even lists "[1e-400]" among the malformed inputs.

I can't tell the two cases apart from `d`, since it is still the 0.0 I initialised it to. I also don't want to switch to `strtod`, which depends on the locale and needs a terminated buffer. Instead, when `from_chars` says out of range and has consumed the whole number, I look at the text itself. The parser already knows where the integer digits, the fraction and the exponent sit. I only have to remember the end of the mantissa and the start of the exponent. From those I get the decimal order of the first nonzero digit plus the exponent. If that sum is at most zero, the number is below 1 and so too small, and I return a zero carrying the number's sign. Otherwise the number keeps the existing refusal.

The edge cases decide the shape of this check:
- A "0." followed by 400 zeros, then "1e5", is tiny despite the positive exponent, so the leading fractional zeros must lower the order.
- A "1" followed by 400 zeros, then "e-5", is huge despite the negative exponent and must stay refused.
- Exponents like 1e-99999999999 would overflow an accumulator, so I cap the running value far beyond anything a payload can carry.
- Half of the smallest denormal rounds to zero, and the next value up rounds to `denorm_min`; the table should pin both.
- The sign matters: -1e-400 and -0.5e-99999999999 must give -0.0. Because 0.0 == -0.0, the table needs an extra `std::signbit` comparison.

On the writing side, the framework prints large doubles at 16 significant digits, and DBL_MAX becomes 1.797693134862316e308, which is above DBL_MAX. My reader rightly refuses that text. So the refused list should gain it. The writer, in another file, has to fall back to the shortest round-tripping digits when the framework's text doesn't read back finite, with the '+' stripped from the exponent.

In the tests, I move the underflow case out of `RefuseesCommeMalFormees` and add the 400-digits-then-negative-exponent case there. `Cas::texte` becomes a `std::string` so I can build the long inputs. I add -DBL_MAX, DBL_MIN and the underflow cases to `NombresAuxLimites`, plus one whole-frame read of `{"a": 1e-400}`, since that is the input that was refused. The header comment that describes accepted numbers needs a line saying underflow reads as a signed zero.